When a damaged number in a data file is reported, part of the message is Italian, but the name of the field is still English ("latitude", "year"). The rest of the program speaks Italian, so field names such as latitude, longitude, year and time-zone correction should be reported in Italian too.

The Volguine test writes impossible birth data into the temporary chart file. The values are a longitude of 9E9, a year of 1E30, a time-zone correction of 1E40 and a latitude of 95. For each one it expects the damaged-file error to name the field with the English words "longitude", "year", "time-zone correction" and "latitude". The message CheckFileNumber builds around the field is still English, "The file … is damaged: its … lies outside the values it can take.", so the English field name is not the only leftover. The fix belongs where each caller passes its field label to CheckFileNumber. I will switch those labels to "longitudine", "anno", "correzione del fuso" and "latitudine", and change the shared message builder to "Il file … è danneggiato: il valore di … è fuori dai limiti ammessi." too.

Other callers probably need the same treatment, for example the date, printer correction and horizontal scale labels, and each test that matches on field text must follow. In this test the cases stay the same and only the expected field strings change. It should still check that nothing is counted or written when a field is rejected.